When two "how to" infinitives are joined with "and" or "or", each one comes out as a separate object with the coordinator dropped. For example, "how to open a file and how to save it" gives 여는 방법을 저장하는 방법을, which reads badly in Korean. The first way should join the second with the coordinator's particle (방법과 or 방법이나), and only the last should carry the object particle.

LinkWhInfinitive finds the 'D' child that matches an entry in kWhInfinitives, silences it, sets the wh ending on the verb and drops the modal. Nothing there checks whether the verb is followed by a coordinator, so every joined infinitive keeps its full object ending and the "and"/"or" is not rendered. I want one more step after the ending is set. It looks at CoordinatorAfter(v), and if that is "and" or "or" and the ending's text ends in 을 or 를, it swaps that particle for the joining one. After a consonant that is 과 or 이나, and after a vowel 와 or 나, following whichever object form was there. Then it writes the ending back through SetEnding in Cp949, silences the coordinator node, and silences the comma after the verb so lists don't show a stray comma.

I work on the text before encoding and compare the tail by byte length, because that keeps the test next to how ending.text is stored. That storage still needs a check to be sure the suffix compare lines up. Endings like 지 for "whether" have no object particle, so they are left alone, and so are joins with no coordinator or with other coordinators. Only the first of the pair changes, and the last keeps 을. The tests should cover both joiners: 방법과 ... 방법을 for "and" and 방법이나 ... 방법을 for "or".